Error texts elsewhere now need the same "0x"-prefixed, zero-padded hex numbers that this file formats for itself. Examples are the memory writes, the filter driver writes and the profile code checks. One shared formatter is wanted so every message names addresses and values the same way.

This file has a local HexText in its anonymous namespace. It snprintf's "0x%0*x" into a 16-byte buffer, and HexWord wraps it with 4 digits. Other code wants the same format. The device memory code has its own AddressText with "0x%03x". The new driver memory wrapper and the profile check that prints vendor and product codes need it too. Copying it again would let the formats drift apart. So I move HexText into util/hex.h and hex.cpp next to the other hex formatters, declared in namespace zelt. This file includes util/hex.h, and HexWord keeps calling HexText(value, 4) unchanged.

Once it is public, callers may pass larger digit counts. So the buffer in the shared version grows to 24 bytes, and hex.cpp needs <cstdio>. I also need to check that no other translation unit still defines its own HexText in namespace zelt, since that would clash. A test should pin HexText(0x2e7a, 4) to "0x2e7a" and HexText(5, 2) to "0x05", and check that a value wider than `digits` is not truncated.